The structure editor test checks "no list shown" by reading an accessor for the shown list, which is going away as the editor starts tracking which box each list was last laid over. The test should still prove that a name or length box accepts no list choice.

Today EditorLineas keeps a single lista_ and tag_, and ListaMostrada() returns lista_. The structure test enters "8" in box 2 and then asserts that ListaMostrada() is Ninguna. I am replacing that accessor with TagDe(l), which reads a per-list array of tags filled by Servir, so ListaMostrada() no longer exists and the assertion cannot stay as written. I could rewrite it using TagDe or Tag(), but that would still test internal bookkeeping. What matters to the user is what a click does.

So the test will click "Fecha" through ClicEnLista on Casilla(kEditorEstructura, 2, 1), the box just entered, and expect no value back. If a list click after a name or length box wrote "Fecha" into the line, that would be the real failure. The two EXPECT_TRUE checks just above, which confirm the type and format slots of line 3 are blank, stay as they are. I still need to look at any other callers of ListaMostrada.